Today, what each results table's context menu hides, and which column feeds "Analyze Pins/Boards for SELECTED …", is decided in the popup code and the analysis helpers. They switch on the table id or compare table names. Adding or changing a table means hunting through several places, and they can drift apart. The table registry is meant to be the one place that says how tables differ. These per-table menu facts should live there too, and the menus and analysis actions should keep behaving exactly as they do now for every table.

Right now the registry builds one `TableInfo` per `TableId` through `makeInfo` inside `infos()`. It names each table's context menu family, but says nothing about what that menu hides. `GridPopupHiddenCaptions` has its own switch: Pins, Boards and Users each get a list built from shared constants (`kBoardLinkCopies`, `kAnnotationSends` and so on), and every other table gets an empty list. `KeywordGridPopupHiddenCaptions` does the same for the keyword tables with its own local trends list. `PinAnalysisSource` picks "Board ID" for Boards and "Username" for Users through `isTable`. `BoardAnalysisSource` only accepts Users and hardcodes "Username". That is exactly the name-comparing the registry's header comment says tools should stop doing.

The plan is to give `TableInfo` four fields: `hiddenMenuCaptions`, `hiddenMenuSeparators`, `pinSourceColumn` and `boardSourceColumn`. They get filled in the registry file. I don't want to touch every branch of `makeInfo`. Instead I'll add a second pass, `addMenuFacts`, and call it right after `makeInfo` in the loop that builds `infos()`. This keeps the menu facts together in one switch, and the switch reads like the old popup code, so I can check it against that code line by line. The caption constants move with it into this file, and I'm adding a `kTrendsSends` list to replace the local trends list. The switch names every enumerator and has no default, so a new `TableId` draws a compiler warning here.

The Grid cases copy the old lists exactly. Boards also gets `pinSourceColumn` "Board ID". Users gets "Username" as both its pin source and its board source. Pins gets neither column, so `PinAnalysisSource` still returns nullopt for the pins table. The keyword-side facts are different: Trends hides the two trends sends and separator 3. KE and Changes share a case that hides the trends sends, "Get Search Volume", and the Keywords Everywhere and Keywords-to-Annotations sends, plus separators 3, 7, 9 and 12. Keywords and Annotations hide nothing. Before I commit to those values I still need to read the rest of `KeywordGridPopupHiddenCaptions` and the separator handling. The KE and Changes lists and the separator positions have to reproduce what that code does today.

The callers become lookups. `GridPopupHiddenCaptions` gets the info with `tableInfoByName` and returns its `hiddenMenuCaptions` only when `contextMenu == ContextMenuFamily::Grid`. The family check matters because keyword tables now carry their own hidden lists. Without the check, a keyword table's captions would leak into the grid popup. An unknown name gives a null info and an empty list, the same as the old `if (!id) return {};`. The keyword function should get the matching check against its own family. The two analysis helpers treat an empty column as "not available", which keeps their old nullopt paths.

The header needs `<QList>` and `<QStringList>` for the new members. I should also grep for any other place that still asks whether a table is Boards or Users in order to choose a menu item or a source column.

Tests should pin down several things:
- For each table, `hiddenMenuCaptions` and `hiddenMenuSeparators` equal what the old switches produced.
- `GridPopupHiddenCaptions` returns nothing for keyword tables or unknown names, even though those tables now have lists.
- `PinAnalysisSource` resolves on Boards and Users and returns nullopt on Pins.
- `BoardAnalysisSource` works only on Users.

The existing registry test that rejects empty infos should still pass, since every real id goes through `makeInfo` first.